Overwriting a doctors' fee batch for the bank can break the accounts. If a later batch has already deducted a give-back (a cancellation, line adjustment, credit memo or item refund) of a fee this batch paid, remaking the batch leaves the fee short or negative. If the batch itself deducted other batches' fees and a later upload came after it, those deductions are lost. Such an overwrite should be refused before the cashier is asked. The message should be "Batch X was uploaded after batch Y: batch Y can no longer be overwritten.", and the bank table should stay as it was. An overwrite the cashier agrees to that finds nothing payable should empty the batch and say so.

Today UploadDoctorsReport takes the lock on the batch key and, when overwrite is set, deletes the batch's rows straight away. It then runs the upload command and commits only if the result wrote something. So an agreed overwrite that finds nothing payable rolls back, and the old batch stays even though the cashier chose to replace it. The bigger problem is that nothing checks what other batches did with this batch's fees before the delete.

There are two ways this goes wrong. First, suppose batch 2024011 paid a fee and the fee was then given back, and batch 2024012 deducted that give-back with a negative row. Remaking 2024011 now leaves the fee out, because it went back whole, but 2024012's negative row stays, so the line nets below zero. Second, a batch that itself deducted give-backs of fees other batches paid cannot be remade once a later upload exists. The later uploads read give-backs from after that batch's upload, so the deductions would never be found again. Both cases need a look-up, under the same lock, for a later batch that matters. It should check for a batch holding a give-back row on a TransID this batch paid. Failing that, it should check for an upload in tbDoctorsReportUBUpload after this batch's last one, while this batch holds deductions. If either is found, the upload throws a refusal naming the later batch.

The code suggests other fixes. One is to re-deduct on overwrite. Another is to delete the later batches' rows too. I prefer refusing. The later batches have probably already gone to the bank, and quietly rewriting them would hide the change. Refusing keeps the bank table exactly as it was, which a test can compare row by row. When there is no later batch, the overwrite still goes ahead and the batch's deductions are made again. An overwrite made before the later upload stays allowed: the fee is left out, and the next upload deducts nothing.

Empty overwrites need a rule too. When overwrite was agreed, the delete stands even if nothing is payable. I mark the result as overwritten and commit on that as well as on a write. The window then tells the cashier that nothing was payable and that the batch holds nothing now. The period's fees are left for the next batch that covers them.

The window has to show the refusal before the "There is an existing Record" question. It should appear as a MESSAGE box, with the window left open and its entries kept. The refusal probably needs to be caught in frmUnionBank's upload handler, so that still needs checking.

The tests should pin the following down. For each road (cancellation, line adjustment, credit memo) and both orders, the overwrite either is refused with the exact text and an unchanged bank table, or succeeds, with each fee netting to what was collected less what went back. A deducting batch can be overwritten while it is last, and is refused once batch 3 exists. The window refusal and the empty overwrite need their own tests. I also want to widen the give-back table with an upload of the coming week, to show a late give-back is deducted by the next upload whatever period it covers. Two more cases are worth pinning while I am here. A refund of one of two fee lines on a receipt takes back only that line. A fee marked to exclude withholding tax is paid, and deducted, without tax.